The application layer is still a stub, so a program can't really run on the desktop host. Suspend and resume do nothing, the display-mode list and desktop mode stay empty, and closing the window or pressing back doesn't end the program. Several app functions, such as loading or saving state, reading the date, and setting the window or mouse, crash when no host exists. A host created or replaced after startup is ignored. I want the app object and its delegate to drive the host's full lifecycle and to tolerate a missing host, so real programs and tests behave predictably.

Right now the app module caches the host in `app::_game`. It copies `ZuGame::_game` only once, inside `App::New`, and only if the cache is still empty. After that, `SetUpdateRate` and `Millisecs` check the cache. `LoadState`, `SaveState`, `GetDate`, `SetDeviceWindow`, `SetMouseVisible` and `SetSwapInterval` do not check it and dereference it directly. So any of these calls made before a host exists, or with no host at all, crashes. A host built after the module's globals, or swapped in by a test, is never picked up. I'll add one small accessor, `Host()`, that refreshes the cache from `ZuGame::_game` whenever that is set and returns it. Every app function goes through it and degrades to a no-op or an empty value when there is no host. I prefer this to sprinkling `ZuGame::_game` everywhere, because it keeps the existing `_game` global meaningful for code that still reads it.

The delegate is the other gap. `SuspendGame`, `ResumeGame` and `DiscardGraphics` are empty. I'll forward suspend and resume to the audio device. Resume also calls the app's `OnResume`, and `DiscardGraphics` goes to the graphics device. Each of these is guarded, because the devices only exist once `StartGame` has run. `StartGame` also needs to set a default font (null face, size 32) before any rendering happens. It needs to enumerate display modes after the first `ValidateDeviceWindow`, so the device size is current by then. It should tolerate `_app` being null, and the same guard goes into update and render. In `RenderGame`, all I need after `OnRender` is for `graphics::renderDevice` to be cleared before the device's own `EndRender`. I'll reset it directly. I still need to check what `graphics::EndRender` does beyond that, to be sure nothing else depends on it being called here.

Closing the window and pressing back should end the program. The host reports both as key events. So `KeyEvent` first hands the event to the input device, so the press is recorded, and then calls `app::EndApp()` on a key-down of `KEY_CLOSE` or `KEY_BACK`. Doing it in that order means the app still sees the key state if anything inspects it on the way out.

`EnumDisplayModes` asks the host for its modes and keeps only the first mode of each size, in the order sizes first appear. Hosts commonly list one size several times, at different refresh rates or depths. I key the sizes as `(width << 16) | height` in a `std::map`, and build the list in a separate vector so the order is preserved. The desktop mode comes from `GetDesktopMode()` when the host provides one. Otherwise it falls back to the current device size, so `DesktopMode()` never returns null after start-up. With no host the function leaves the existing lists alone.

The wider host work goes with this. The GLFW host now has a real loop, display modes and key translation, and the base `ZuGame` now implements the date and the state file. So these app functions finally reach real implementations, and I should confirm that their signatures line up with what I call here.

Tests should pin down several things. Duplicate sizes collapse to the first occurrence, and first-appearance order is kept. The desktop mode falls back to the device size when the host reports none. Each app function is safe with no host, and a host created after module start-up is the one used. Suspend and resume reach the audio device, and resume calls `OnResume`. A close or back key-down both records the key and ends the app. A key-up of those keys does not end the app.